On the invoice form, the check that an invoice's number fits among its neighbours does not respect that numbering restarts every year and runs separately in each series. A new year's first invoice can be taken for an out-of-order number because of last year's higher ones, and the form's number line may keep showing the proposal's year after a date in the new year is typed. The check should compare a number only with invoices of the same series and the same year, in date order. The number should be shown with the year of its date. Otherwise every January raises a false numbering alarm.

The validation in FATTINSVAL opens the "anomala. Controllare la numerazione." window and names the previous invoice when a number does not fit its neighbours in date order. I have to confirm which invoices it weighs the number against. My guess is that it does not filter by the year of the date, and maybe not by the series either. A number 1 dated early in a year would then sit right after last December's 3 and look like it went backwards. A year's number compared with another series, such as the FPR12 electronic one, would give the same kind of false alarm. The cause is probably the neighbour lookup, not the ordering rule itself. So the fix is to narrow the set it looks at, not to loosen the comparison.

I want to keep the date-order comparison as it is, because real anomalies must still be caught. A number dated after a higher number of the same year is one. A number dated before a lower one is another. I could skip the check whenever the number is 1, but that is too narrow. It would still misjudge 2 or 3 early in a year, and it would hide a 1 dated in the middle of a year that already has numbers. Filtering by series and by the year of the invoice's own date handles all of these.

The edge cases go into one table-driven test over a fixed set of invoices: series A numbered 1–3 in 2025, 1–5 and then 8 in January 2026, and an FPR12 series with 2 at the end of 2025 and 1 at the start of 2026. Without a window I expect the first of 2026 after 2025's 3, the last FPR12 of 2025, and the first FPR12 of 2026. One more invoice starts undated and is given a number and date before each of the last four cases. Number 6 on 25‑01 and number 7 on 26‑01 both fall in the gap before 8 and open nothing. Number 7 on 30‑01 comes after 8 and must open the window, naming the previous invoice as "numero:   8". Number 6 on 12‑01 lands between 3 and 4 and must name "numero:   3". Esc closes the window, and the validation still returns true.

The second concern is what the form shows. With the clock set to 3 January 2026 and invoices 1–3 of 2025 on file, the proposal is 4 dated 20‑12‑2025, so the number row reads "4/2025". After I type 03012026 the row should read "4/2026". Going back and typing 1 should show "1/2026" and never "1/2025". The number line should follow the date's year, not the proposal's. The save must go through with no ERRORE or AVVISO screen, and the table must end up holding 1 with 03‑01‑2026 after the three 2025 rows.

To assert on the form's number row I need the row_shown helper. It already exists in this test file, but it is defined further down, just before the test that creates invoices through the form. I will move it up near the top, next to euros(), so both form tests can use it. Its body stays the same.

I still need to look at how FATTINSVAL finds its neighbours and where the form writes the number line. The same series-and-year rule probably matters in other places too. The printed and PDF titles, for example, should carry the series the way the XML number does. Those belong to their own tests. This file stays focused on the check and on the year shown on the form.